Test and benchmark code keeps redefining the same small helpers. Each bench program has its own launcher stub that always returns 1, and the player rig has its own recording launcher. Endpoint walks and speed-stepping loops are copied between tests too. I want one shared version of each, used everywhere, so the copies cannot drift apart.

This file, a scripted bench that runs cases through a virtual audio layer, defines a local NoLauncher. It derives from SSettingsLauncher, and its Launch returns 1 and does nothing else. RunCase then hands it to ProgramEntry. The Linux server bench has the same class word for word. The player rig test header has a RecordingLauncher, which also returns 1 but keeps each endpoint id in Launched. The recording one does everything the no-op does, and the ids it keeps do no harm. So I'll move RecordingLauncher into tests/common/RecordingLauncher.h and make both benches use it. That's better than making a shared no-op, because then we'd still have two launcher stubs.

In this file the changes are small. I replace the SSettingsLauncher include with the new header, delete the NoLauncher class, and change the local in RunCase to type RecordingLauncher. Nothing else about how the bench runs should change, since Launch still returns 1. The rig header also needs to include the new header and LatestTarget.h. After that, both benches and the player tests need to build and run as they do now.